httpRequestUrl lets through host names with percent escapes or delimiter characters, which curl may read as a different host or port than the one our Url holds. Such URLs should be refused, IPv6 literals still accepted, and the header should document the rule.

According to its comment, httpRequestUrl returns nothing only when the scheme or host is missing, or when curl would read the host or port differently. That rule is vague. A host carrying an escape such as "%2e" or a delimiter such as "@", "/" or "?" is exactly where curl's parse and ours can split. I want an allow-list in the implementation: a host name may contain only letters, digits, "-", "." and "_". Anything else means nothing is returned. A list of bad characters would always miss one, so an allow-list is the sturdier choice. IPv6 literals are the exception, because their colons and brackets are legitimate. Non-ASCII hosts probably fall out too, and that needs a check against how Url stores them.

The header comment has to spell out these cases. While I am in the file, I will also indent "public:" in HttpDelegate the way the new tests indent access specifiers. Tests should cover escaped and delimiter-bearing hosts being refused, and plain, underscore and IPv6 hosts being accepted.